Each audio window (speech, DSP, recorder, CW) has its own copy of the code that stores the speaker volume and pushes it to the mixer. The copies have drifted apart. I want one shared behaviour so that changing the volume anywhere acts the same and the other open windows see the new level.

This file defines SetSpeakerVolume and SpeakerVolume. SetSpeakerVolume stores kSpeakerVolumeSetting, writes the value cast to uint16_t into MixerConfig().speakerVolume under the engine edit lock, calls ApplyAudioRouting, and posts kEventLevel to Client::DspControl. Meanwhile the speech, DSP, recorder and CW windows each connect their spin box to an inline lambda that does only the store, mixer edit and apply. They never post the level event, so the audio panel may not refresh. They also read the setting directly instead of through SpeakerVolume. These helpers sit next to unrelated engine code (RestoreToolMixer, EngineDeviceHold), so the windows don't reach for them.

I'll move both helpers into a small common UI unit and have every window call it. That is better than pointing the windows at this file, whose job is tool mixing and device holding. The audio panel already sets its spinner under a QSignalBlocker, so the level event shouldn't loop back into a second set. I still need to check how Post behaves when the DSP client window is closed. A test should check that setting the volume from any window stores the setting, updates the mixer, and delivers the level event, and that SpeakerVolume returns the stored value.